The capon beamformer, the FDBF beamformer and the sweep FDBF entry point each parse their steering and weighting strings with their own copy of the same matching code. The copies have drifted: only FDBF falls back to defaults when an option is left out. All three should accept the same values, apply the same defaults and raise the same ValueError, without any change in behaviour users rely on.

Today capon_py compares steering_name against "cylindrical" and "plane" with std::strcmp and sets the ValueError "steering_method must be 'plane' or 'cylindrical'". It does the same for weighting with "sqrt" and "none". It never checks for a null pointer. FDBF_py has the same checks, but it treats a null name as cylindrical steering with offset weighting. sweep_fdbf_py does its own strcmp checks without a null test, and its error names "steering". That makes three slightly different parsers for one rule, and they will keep drifting.

I'll move the matching into two helpers next to set_error, one for steering and one for weighting. Each matches the whole string exactly and is case-sensitive, and a null option takes the default: cylindrical, and sqrt weighting. Each reports failure as false with ValueError already set. The steering helper takes the keyword name, so capon and FDBF keep "steering_method" in the message and the sweep keeps "steering". Capon and FDBF then map the resulting bool to their own Steering enum, and the now-unused <cstring> includes can go. Capon also gains the null default. Its argument format probably never yields null, but that is worth a check. Tests should pin down the exact messages per entry point, rejection of near-misses such as "Plane" or a trailing space, and that both accepted spellings select the right mode.